When `set`, `set-keys`, `add-record` or `remove-record` runs while Corvane is already running, the commands say one thing to every running instance. `set` and `set-keys` always tell the user to restart it. That is right for the window, which keeps its fields until a restart. It is wrong for a run without a window (`--headless`), which probably reads the settings file again on each pass. The commands should say what the change actually does to the instance that is running, based on which front it has. They should mention no instance when none runs.

Today the entry point asks a yes-or-no question. `AnotherInstanceRuns` tries to acquire the default lock file and treats `kOtherInstance` as "yes". That bool goes into `RunSetCommand`, `RunSetKeysCommand`, `RunAddRecordCommand` and `RunRemoveRecordCommand`. The set and set-keys commands print a restart hint when it is true. The record commands print "from its next pass on". The existing key test loops over `false` and `true` and checks only whether "restart" appears. So the tests allow just two outcomes, and one of them is wrong once a run without a window exists.

The bool throws away the one fact that decides the message: which front holds the lock. The window front keeps the settings and keys in its fields, so a file edit reaches it only after a restart. The terminal front's next pass reads the file again. For it, the right text is "uses the new settings from its next pass on" or "uses the new keys from its next pass on", and no restart hint.

I want the lock to report which front is running, through `InstanceLock::RunningFront`. The commands then take a `std::optional<FrontKind>`, and the entry point's helper becomes `RunningInstance`. It returns nullopt when there is no default lock file, and otherwise whatever `RunningFront` reports. I could add a second bool such as "running with a window", but that allows a meaningless combination: a window with no instance running. The optional keeps "nothing runs" separate and matches what the lock can say. I also prefer that the lock only looks at the running instance and never keeps it, as the present probe already does.

In the command messages, nullopt must produce nothing about an instance. `kWindow` keeps the restart wording. `kTerminal` gets the next-pass wording, and the wording has to drop "restart" entirely, not add to it. The record commands already say "from its next pass on", and that stays true for either front, so they keep the same text whatever front they are given.

The tests follow these rules. The key test becomes a table of three cases: no instance, the window runs, and no window runs. Each case gets the same piped input with blanks and CR LF, and each still checks that nothing prints the key. For no instance, the output must not contain "Corvane" at all, in place of the old check for "restart". For the window, the output must contain "restart it to apply the new ones". For the terminal, it must contain "uses the new keys from its next pass on".

The set test runs `interval=5` with `kWindow` and expects "restart". It runs `interval=6` with `kTerminal` and expects "uses the new settings from its next pass on" and no "restart". The record test passes `kWindow` and still expects "from its next pass on", which shows the record message does not depend on the front. Every call that used to pass `false` now passes `std::nullopt`. Since the window code is moving, the includes for `MainWindow.h` and `SettingsOperations.h` change to their `app/window/` paths, and `<optional>` is needed here. The window's start-up test lives with the window front. It should pin down that `RunningFront` reports `kWindow` while the window runs.